The installer unpacks a downloaded package however large it expands, and it replaces the running program with no checks. It does not ask whether the user confirmed the replacement. It does not check whether the program is installed for all users or owned by a system package. Oversized packages should be refused before anything is written. Replacing the running program should be refused unless the front end confirmed it, and refused when the system's package manager is the one that should update it.

The installer reads everything it needs from InstallerContext: the TC folder and language, the unrar library, and the pre- and post-install actions. Nothing in it describes how much a package may expand to. Nothing says whether replacing the running executable was confirmed, or where the package database lives. So Installer::unpack hands DecompressZipDisk, DecompressCabDisk and the RAR path only the file and a target folder. installStep also moves the running program aside without asking anything first.

I am adding three members to the context rather than reading globals. The first holds the unpack limits, which InstallerContextFromCore fills from the settings. The second is a confirmation flag for replacing the program, which each front end sets: the CLI from --yes, and the window because the user chose the row. The third is a package-info folder, where empty means the system database, so tests can point it at a temporary folder. The confirmation flag defaults to true so existing callers keep their behaviour, and the limits have a default too.

installStep has to decide on a self-update before unpack, so a refusal leaves nothing on disk. For RAR, the declared entry sizes are checked before the folder is created.

Tests should pin these down. A ZIP or CAB over small limits fails. A RAR over the limits is refused with its file name. A self-update without confirmation returns "the running program is not replaced without confirmation". A package folder that lists the program refuses the replacement.